When cutter compensation rounds an outside corner between two straight lines that turns sharply, the cutter path goes to the point where the two offsets meet. As the turn nears 180 degrees, that point runs far beyond the corner. Past a 90-degree turn, the path should instead go on by the cutter radius along each element and join there. Turns up to 90 degrees should keep their offset meeting point.

Today an outside corner between two lines ends where the extended offsets intersect. The FullCircleKeepsTheCutterInside test pins this down. After the circle, the side runs down x = 12, and the cancelling line back to the origin turns by 135 degrees. The test expects the side to end at (12, -12 - 2√2), the meeting point of the two offsets. That is already 2 + 2√2 past the offset end. For sharper turns, the distance grows without bound, because it depends on the tangent of half the turn. The fix I want is the classic "go on by r along each element" corner for line–line turns of more than 90 degrees. Exactly 90 degrees should still meet at the intersection, so the 90-degree cancel corners in the corner tests keep their points. Arc corners keep their existing construction, since only two lines are in question here.

In this test the side becomes five points. It starts at (12, 0), reaches the offset end (12, -10), and goes on by 2 to (12, -12). It then goes to (10, -10 - 2√2), which is 2 before the exit offset start, and ends at that start, (10 - √2, -10 - √2). The cancel move into G40 counts as a line–line corner, which this case exercises. I also want a sharp zigzag in the parametrised corner cases, covering both sides and all planes. It should show the extra points on the outside corner and the plain intersection on the inside one. The suite's case range then has to follow the size of the case table rather than a fixed count.